When a caller passes the empty Faceprint, which the feature-vector calls return when they find no face, to getSimilarity or to one of the identify calls, the SDK throws "Unsupported model name: " with nothing after the colon. That message points at model configuration. It does not point at the real mistake, which is using a Faceprint from a photo with no face without first checking the result code and the found flag. The error should name this case and say what to check. A Faceprint that does carry a vector but has an unknown model name should keep today's message.

Today the match probability is computed by Impl::getMatchProbability(similarity, modelName). It looks the model name up and throws std::runtime_error "Unsupported model name: " followed by the name when the name is unknown. getSimilarity, identifyTopCandidate, batchIdentifyTopCandidate and identifyTopCandidates all pass probe.model_name or first.model_name straight in. A default-constructed Faceprint has an empty model name, so the caller gets "Unsupported model name: " ending in an empty string. That reads like a configuration fault, when the Faceprint is really just the placeholder from a failed face search.

I want the check to happen where the whole Faceprint is available. So I'll add an overload, getMatchProbability(similarity, const Faceprint&), and point all four call sites at it. The existing string overload stays as it is, for callers that only have a name. The empty Faceprint is recognised by both an empty feature_vector and an empty model_name. With that condition, a Faceprint that has a vector but an empty or unknown name still falls through to the old "Unsupported model name" message, which is the right diagnosis there. The new message says this is the empty Faceprint returned when no face is found, and tells the caller to check the result code and the found flag.

Some edge cases. getSimilarity only checks `first`, so an empty `second` paired with a valid `first` won't raise this message. The probability is still computed even after a FAILED code from Matcher::getSimilarity, as the existing comment says. The throw therefore happens regardless of the matcher's result, just as the old model-name throw did. In identifyTopCandidate the probability is computed before `found` is tested, so an empty probe throws even when found is false. In the batch path only probes with found[i] true reach the call. All of this matches the current ordering, and I'm not changing it. I need <stdexcept> for std::runtime_error. The header comment next to the old declaration should describe the new overload.

The test should cover three cases. Two empty Faceprints must give the new message. An empty first Faceprint with a populated second must give the new message too, since only the first is consulted. A Faceprint with a vector but a cleared model name must still give "Unsupported model name: ". The test should compare the exact what() text in each case.